The soak test's --memory check fails long runs that do not actually leak. It compares the resident set late in the longest run with the resident set early on. Under the sanitizer, that figure grows from the allocator's own holdings even when the game's memory is flat. The check should judge the program's live heap instead. The resident-set growth should still be printed beside it, and the per-run and per-tour-pass reports should show the live heap too.

Today a RunResult carries rss_early, rss_late and the tour's tour_rss. Report::MemoryGrowth picks the run with the most frames among those with an rss_early reading and returns rss_late over rss_early minus one. The memory demand is that this stays within 10%. The trouble is that the resident set also counts freed memory the allocator has not returned. Under the sanitizer it also counts the quarantine, the size-class caches and their shadow. All of these can grow while the game's own allocations stay flat, so the figure does not measure a leak.

I'll have the child record the live heap at the same two moments as the resident readings, plus after each tour pass. RunResult gets live_early, live_late and tour_live, read from the new "live" and "tour_live" lines. I'll split out Longest() so the demand and the reported resident figure refer to the same run. MemoryGrowth then returns live_late over live_early minus one. It returns zero when there is no longest run or when live_early is not positive, which keeps older stats files without a live line from dividing by zero. ResidentGrowth keeps the old formula and is printed beside it, because I want the resident trend reported even though it no longer decides pass or fail. The header comment and the --memory usage text need rewording to match. A test should give a run where the live heap is flat and the resident set grows by more than 10%, and check that it passes. It should also check that a run whose live heap grows by more than 10% fails.